When the host restores state while a program change is waiting on the message thread, the restore takes the program lock only if it gets it within a bounded wait. Otherwise it goes on without the lock, so a preset load can still overwrite the restored values. Restores and program loads should land in a clear order, and the host's thread must never hang.

Today `BoundedLock` polls `section.tryEnter()` through `waitAtMost` for up to `longestWaitMs`. If that time runs out, it simply goes on unheld. `setStateInformation` uses it on `programLock` with `longestWaitForLoadMs`, alongside a `std::mutex` that serialises concurrent restores. So the ordering guarantee is lost exactly when there is contention, which is the case it exists for. Any bounded-lock variant has the same flaw, because a host thread cannot block forever on work our message thread may be doing for the host.

Instead, I am turning a restore into a queued change. The restored tree is written to a state block at once and handed to `StateChanges` together with a callback that lands it. That way the host thread never holds `programLock`. Once that is done, `BoundedLock` has no users and goes away. Only `waitAtMost` stays in this header, and the header probably becomes `BoundedWait.h`, so every include needs updating. Tests should pin down three things: a restore that arrives while a program change is pending is not overwritten by it; a restore never blocks while the message thread is busy; and `getStateInformation` called right after a restore returns the restored block, even before that restore has landed.